When N-up printing is on and the N-up order setting changes, the preview item that shows the watermark/page picture is not redrawn. The preview numbers the N-up pages in their order, so it keeps showing the old page numbering until something else triggers a refresh.

DependencyChanged decides whether a preview item has to be refreshed. For items that carry extra data of kind 8, its kind-8 check currently returns true only when rdmFuncSelectWaterMark changes, or when the watermark is enabled and any of the 14 words after the first one have changed. Those words list the settings that the item's pictures depend on. None of them names the N-up order, yet the preview numbers the N-up pages in that order. So a change to rdmNUPType never marks the item dirty.

I am adding one explicit check inside the same kind-8 block. It returns true when rdmFuncSelectNup is nonzero and rdmNUPType has changed. I am not adding rdmNUPType to the word table, because that table describes the picture rules, and the order is not one of them. Limiting the check to N-up being active avoids needless redraws when N-up is off. This check does not look at the watermark setting, so it covers the case where the watermark is off. A test should change the N-up order with N-up on and expect a refresh, then do the same with N-up off and expect none.